In the holdings editor, the "手工改价" button does nothing: it has no handler, and the existing test expects it to stay disabled. Users need it to open the settings window on its code/price page so they can set prices by hand. Prices only matter for open positions, so the button should be off in the closed-positions (平仓) view. Likewise, the new fund account window's "新定义" request should bring up the settings window on its currency page.

Today TForm2 registers "手工改价" with a null handler and a comment saying its settings window is still to come. The settings window belongs to the main window, TForm7, so the editor should not build its own copy. I'll give TForm2 a price_settings_requested signal and wire the button straight to it. TForm7 then decides how to show the settings window, modally on the codes page. The same goes for TForm_xjzh's currency request: TForm2 creates that window in new_fund_account, so it is the place that can forward currency_settings_requested upward. I'll connect signal to signal rather than adding a slot.

To toggle the button I need to keep hold of it in a set_prices_ member, the same way recalc_ is kept. In set_view I'll enable it only when the view isn't EditorView::Closed, since manual pricing has no meaning for closed positions, just like recalculation. The header needs the two signals and the member. The test that asserted the button is disabled now has to assert it is enabled in the holdings view. It would also be worth checking that the button turns off after switching to the closed view.